Some of the source-model header and its tests break from the project's standard formatting. Trailing comments are aligned inconsistently, the namespace-closing comment is spaced differently, and some long test initializers and table rows run past the line limit. Bring these files into line with the formatter so that an automatic format check passes without changing behaviour.

The header defining SourceRecord, MagnetState and UndulatorState has hand-spaced trailing comments that the formatter would lay out differently. In SourceRecord, the "#Poles" comment on Poles does not line up with the "mm" comment on the next line. In MagnetState, the "T" comment on BField is padded to match its neighbours, which the formatter probably would not keep. The namespace-closing comment after the closing brace of namespace lumerad has one space where the style wants two. None of this changes any declaration or default value.

The same pass covers the test file. The designated-initializer return in pmRecord becomes one field per line. The long REC and hybrid rows in the MissingPeriodOrRemanentField case table wrap before their message strings, which stay the same. I keep the work to whitespace and line breaks so the check stays clean. No new test is needed; the existing tests should compile and pass as before.